The route map is invisible to screen readers. Its marks (the route's stops, a selected place, the iPhone's location) and the instruction banner above it are all painted, so VoiceOver and other assistive tools find nothing to read there. A blind user cannot tell which points are on the map or what the banner says. Each mark should be listed by name and be findable where it is drawn, with the location beacon included when it shows. The banner should read out its current text. The list should stay current when the draft changes, with gone marks dropped and not left stale.

Today MapWidget keeps its marks in m_marks and an optional beacon, and paints both. setMarks only calls update(), and setBeacon calls only updatePulse() and update(). Nothing tells the accessibility layer what is there, so the canvas shows up as a single opaque widget. MapInstructionBanner stores m_text in setText and paints it, but never sets an accessible name, so it reads as blank. That is the whole cause: painted content has no accessible counterpart.

For the banner the fix is small. When setText changes the text, I also set it as the accessible name. For the map I want child interfaces, one per mark, which is the same pattern PlaceSuggestionListAccessible already uses for its rows. That class keeps a mutable QHash of ids and deletes them in its own destructor. Instead of copying that code, I'll lift it into a kit AccessibleChildren helper. Its destructor deletes the registered interfaces, and indexOf maps an interface back to its key. The suggestion list then switches to it, and a new MapWidgetAccessible can share it. MapWidget installs that factory in its constructor and exposes accessibleMarkCount, accessibleMarkName and accessibleMarkRect. The order is marks in drawing order, then the beacon, named "iPhone location" through tr() with a translator comment.

The rects should match what is painted, because a pointer-driven reader asks childAt at a point. Place and destination pins stand on their tip, so their rect runs from the anchor up by pinHeight and is pinWidth wide. Other kinds get a small square around the anchor. The beacon reuses beaconRect. Overlapping marks are an edge case for childAt, and I should check which one it picks there.

When marks change, the old children go stale. Both setMarks and setBeacon therefore call a marksChanged that posts an ObjectReorder event, but only when QAccessible is active, so there's no cost otherwise. The children also have to be dropped when the set shrinks, so that an interface a reader still holds reports itself invalid and does not describe the wrong point. Count and index can move when the beacon appears or disappears, so a cache keyed purely by index needs care on reorder.

The test loads a three-stop trip with a held point for the beacon. It expects the Graphic children to be named Old Town, Bridge, Castle, then iPhone location. For each one it checks that childAt at the rect's centre returns that same child and that indexOfChild agrees. It checks the banner's Name equals its non-empty text. Then it keeps the Castle interface, switches to a single selected place, Rome, and expects the list to be Rome plus the beacon. The banner name should have updated, and the kept Castle interface should now be invalid.